Three things about sending videos to the PSP need fixing. While a copy runs, the application gives no progress feedback and cannot be stopped cleanly. A cancelled copy must never leave a file under a PSP name on the stick. Users also have to find the memory stick's folder by hand, even when a mounted volume plainly holds a PSP folder. And when the device's free space cannot be measured, the selection bar reads as full, which wrongly says the selection does not fit. It should show no share in that case and only read full for a genuinely full stick.

Today SelectionPercent returns 0 only when nothing is selected. Otherwise it returns 100 whenever the selection is at least the free space. DeviceFreeSpace reports -1 when nothing can be measured, so any selection against an unmeasured folder gives 100, and the existing test even pins this with a comment calling it "does not fit". That mixes up "unknown" and "full". I will return 0 when AFreeSpace is negative and keep 100 for selected >= free. With free space 0 and a positive selection that still yields 100, which is the honest answer for a full stick. The header comment should say both meanings, and the test should check -1 giving 0 and 0 giving 100.

For the copy, CopyToDevice already takes a progress callback and stops when it returns false. The earlier test shows a cancelled CopyFileNoReplace leaves no PSP-named file. So the missing piece is a small owner that runs CopyToDevice on a worker thread. I mean a TDeviceCopyJob with Start, Cancel, Running, Wait and OnProgress/OnDone callbacks, rather than pushing threading into CopyToDevice itself, which stays simple to test synchronously. Start refuses while a copy is running and joins the previous thread before launching a new one. Cancel sets a flag that the progress callback returns as false. The destructor cancels and waits. Wait must not join from the worker's own thread, because OnDone runs there and a UI might call back into the job. Progress is throttled to ProgressInterval but always reported when the file index changes, so every target appears at least once.

The job test should check that OnProgress runs off the calling thread and that OnDone delivers coCopied with MsgCopied. It should also check the exact order of reported targets, MAQ00000.MP4, its THM, then M4V00000.MP4 and its THM. Then a second run on the same job object, with a 4 MB source, cancels as soon as BytesDone is positive. It must yield coFailed with MsgCopyFailed and leave both device folders holding only the first run's files. Reusing the job also exercises starting again after the first thread has already been joined by Wait. A promise/future pair lets the test wait for OnDone without sleeping.

For finding the stick, I want a parser for a mounts table in the /proc/mounts format. Fields are separated by spaces, and blanks inside paths are escaped as \040, so the parser must unescape them. It should skip virtual filesystems like proc, network ones like nfs4, and the root mount, since looking into those is pointless or slow. A finder then returns the first volume with a PSP directory, with a trailing separator. It should match the name case-insensitively, because FAT sticks often show "Psp", and it must ignore a plain file named PSP. A suggestion helper offers that volume only when the stored device folder is empty or no longer exists, and leaves a working choice alone.

The PSP volume test builds a fake table with escaped names, including a file-named-PSP decoy, and checks the parse order, the finder, and all three suggestion cases. The paths contain spaces on purpose.

Elsewhere the UI probably needs wiring to the job and the suggestion, and that still needs a look. The test file needs the future header and the two new app headers.